Reviewing a game that has just ended, using "検討...", brings it back onto the board, but the judgement's result box pops up a second time. The player already saw how the game ended when it ended. Studying it afterwards should show the finished record with no repeated box.

Right now presentReview writes records_.finished() out, reads it back with readRecord into a fresh GameState, and passes it to game_->openRecord along with the GameEnd it read. Because the end is not GameEnd::none, openRecord judges the position and calls 描画_判定メッセージ. That is the correct behaviour when someone opens a file from disk. It is wrong here, where the judgement has already been shown at the end of the game. I could pass GameEnd::none instead, but that would misstate the record's end to openRecord, and openRecord probably uses `end` elsewhere to decide whether the game goes on.

So I'll move openRecord's board and state setup into a private showRecord that tells the player nothing. openRecord will then call showRecord, add the box, and say the position. A new Game::bringBack will do the round trip through writeRecord and readRecord, call showRecord and say the position without the box, and return false with nothing changed when the record doesn't replay. presentReview then only marks finishedShown when bringBack succeeds. The Desk test's "study" step should go through bringBack as well. The tests should pin down that bringBack leaves the move number at the game's last move, shows no boxes, and returns true.